When an animation pack's directory has several records that point at the same stored bytes, the event table treats each record as its own image. It decodes those bytes again and creates another texture for every record. Records that point at the same stored bytes should be treated as one image: decoded once, backed by a single texture, and reporting the same image byte count. Animations that reuse frames this way should not pay for duplicate decoding and texture memory, and must still draw the right picture.

As I understand it, the event table built by CEventEVT walks the pack's directory and gives each record its own sprite. It probably decodes that record's bytes and creates a texture for it on its own, so two records that name the same location and length end up with two separate textures. The sprite layer is gaining sharing for images loaded from the same file, and archive-backed images should behave the same way. The natural identity for an image in a pack is the stored bytes, not the record name. I plan to key sharing on the record's location, length, original length and method, so that records agreeing on all of these reuse the first decoded texture.

For the test I don't want a special fixture. I'll take the existing "stored" archive and patch its directory. Records sit just before the 14-byte trailer, 27 bytes each: name[13], location, length, original length, method. I'll search backwards for the anim.000 and anim.001 records and copy the 12 bytes from offset 13 up to, but not including, offset 25, which covers location, length and original length. Method is already the same because both records are stored. That makes anim.001 point at the red image's bytes.

The test should check four things. Both sprites must exist and have a non-null texture. Both must hold the identical texture pointer. iGetImageBytes must agree for indices 0 and 1. Drawing walk frame 1 must now put red at 116,116, which shows that sharing did not break which record maps to which frame. An edge case to keep in mind is records that share a location but differ in length or method; those must stay distinct, so the sharing key should include every field and not just the offset.